The large-log plan test reads heavier than it needs to. Its constants each take a line, several comments restate what the code already says, and the failure messages repeat the index name in long wrapped lines. The check that each write and recovery call reads through its intended indexes is built as a named table of cases with a loop. I want the file tightened into fewer, plainer lines. The checks must stay exactly the same: the same calls, the same forbidden and required indexes, and the same data set. Then the test is easier to read and to extend.

The fixture declares kOps, kEvents, kQuietEvents and kOperandEnvs as separate constants, with kOldEvents between them carrying its own comment. In SetUp, the three environment rows local, quiet and old are each created in a separate declaration. I can merge the four uncommented integers into one declaration and keep kOldEvents on its own line, because its comment explains why the first recorded events are the newest by time. The three env rows can become one declaration as well. The values do not change, and neither does the order of the envRow calls, so the ids are assigned the same way.

In the operation loop, a comment says a few operations are left unfinished, and then the status is computed with i % 500 == 0 giving 2 and otherwise 3. That note fits at the end of the line itself. I will rewrap the ops.push_back string concatenation, but it has to produce the same text: id, 'bulk', 'bulk-id', the empty string, kT0 + i, the status and 's'. I need to check the commas and quotes carefully when I rewrap.

In expectIndexed, the two failure messages print the table, the index and the SQL. The SQL already pins down which statement misbehaved, and for the forbidden check the index is whatever the set says, so I can shorten both to the table and the SQL. The conditions stay as they are. A walk is a read through events_log_time or op_log_time. A full scan is allowed only for a walk, a walk must not sort, and no access may use a forbidden index. Environment is still skipped.

The main change is in WritesAndRecoveryReadThroughTheirIndexes. Today a local struct Case holds a label, a std::function, a forbidden set and a list of used index/table pairs. The test builds an array of three cases and loops over them under SCOPED_TRACE. With only three calls, the table and the loop cost more than they save. I would rather have one small lambda that takes the call, the forbidden set and the used pairs, runs accesses(plansOf(call)), calls expectIndexed, and checks uses for each pair. Then I call it three times. The comment that sits above the test moves into the lambda and explains the pair form: an index, plus its table where the index is the primary key.

I want the lambda to capture nothing, but whether that compiles depends on accesses, plansOf, expectIndexed and uses being static members of the fixture. They probably are, but I need to check. If any of them is a non-static member, the lambda has to capture this. ASSERT_EQ inside the inner call lambdas still works, because they return void. Dropping SCOPED_TRACE means a failure no longer names the case. The SQL in the messages, and the index streamed after each uses check, should still make clear which call failed.

The arguments must match the current cases exactly. The event save forbids op_log_env_env and requires nothing. The four saveProgress reports, including the repeated "copying" that folds into the previous one, forbid op_log_env_env and op_log_time. They require the primary key of op_log_env, op_log_data_op and env_log_eid_title. finishOps forbids the same two indexes and requires op_log_status_time and the op_log_env primary key. No new test is needed. The existing parameterised test should pass unchanged against the same data set, and that is what shows the tidying kept its meaning.